The path class's header says nothing about what most of its members do. Callers cannot tell whether reading a path resets it first, what happens with a bad kind, precision or point position, or what adding a point returns. These contracts should be written down where callers read them.

Today the header only notes that shape and length are computed, what Point returns outside the points, and what PathPoint means. ReadPath, WritePath, ComputeShape, the setters, the point editors and Assign have no comments, so their contracts live only in the implementation. Other record headers nearby are getting the same kind of notes, such as the action, event, object and sound readers. So I am documenting the declarations in place rather than changing any behaviour. Before I write each claim I need to check it against the implementation.

The edge cases worth stating are these. ReadPath resets the path before reading, computes the shape, and fails on a wrong version or on a point count that cannot be there. The precision is bounded to 0..8, both when reading and in SetPrecision. A kind other than 0 or 1 becomes 0. Every change recomputes the shape. Positions out of range change nothing, except that an insertion may be at the end. AddPoint returns the new index. Assign copies kind, closed, precision and points, and does nothing when given the path itself.

Tests should pin down each of these: the clamping, the out-of-range no-ops, an insertion at the point count, the index AddPoint returns, self-assignment, and ReadPath clearing earlier points.